Several lines in the median filter source run past the project's column limit and do not match what the formatter produces. The same is true in the colour-conversion kernels and the tests. Reformat them so a formatter check passes and the diffs stay free of noise. Behaviour must not change.

In median5x5, the three each_column calls under `if (p > 0)` carry lambdas that call sort_columns5, merge_columns5 and median_pair5. The first two sit on single lines that are too long. The third is broken by hand into a multi-line lambda body that the formatter would not produce. The cause is layout only. The code is right, but it does not match the formatter's output at the current column limit. So I let the formatter's layout win instead of choosing my own breaks. The first two calls wrap after the count argument. The third keeps its lambda on one line after breaking right at the open parenthesis. Its arguments (p, even, odd, pairs, q, out + c0) stay exactly as they are.

The other files need the same pass: the test arrays of n values and edges, the ADD_FAILURE message chains, and the yc_to_rgb_fast and rgb_to_yc_fast signatures. No tokens change, so the existing exactness tests should keep passing untouched. The check worth pinning down is a clean formatter run over these files.